Reading a bank return file that lists no title records still marks the reading as ready to apply. This covers an empty file and a file with only a header. Applying it then writes nothing but tells the user "Apropriado com sucesso". That is misleading, because nothing reached the database. The same wording should also never appear for a refused file, or for one whose titles are none of the system's. A reading should be ready to apply only when it lists something, and the user should be warned when an apply has nothing to write.

Today `lerArquivoRetorno` sets `apropriar` in three ways. A good file gives `true`. An empty file and a header-only file also give `true`. A failure of the NNUMCALC library gives `false`. The refused-file cases are only checked as "not true". That mix exists because the field is a `std::optional<bool>`, so the tests compare it against `std::optional<bool>(true)` or `(false)`. The real fault is the empty and header-only readings: they say "apply me" with zero items. `apropriarArquivo` then opens its work, writes nothing and reports `Sucesso`. The old apropriação test even stated this as intended behaviour: "ListaVaziaAindaPerguntaEConfirma".

What I want is one plain rule. A reading may be applied only when it listed at least one title. Every other outcome, whether an empty list, a refusal or a library failure, reads as "do not apply". A tri-state is not needed to say that. I'll probably collapse `apropriar` to a plain yes/no and drop the difference between "no value" and "false". In the reading tests every check becomes a simple truth test: `EXPECT_TRUE` for the good file, and `EXPECT_FALSE` for the empty file, the header-only file, each refused case and the NNUMCALC failure. The header-only case gains its own explicit check. Until now it only asserted that `itens` was empty, so the flag was never checked there. I'll add a short comment at the empty-file check saying that nothing listed means nothing to apply.

Changing the reader alone would only hide the button, so the apply side needs the same care. `apropriarArquivo` must not return success for a reading with nothing to write, even if a caller hands it one. It should return `apropriado` false with an exclamation icon and a clear message. I want two messages. One says there was nothing to apply, for a header-plus-trailer file or a refused file. The other says no title was applied, for a file whose detail records are all unknown to the system. The database snapshot must be unchanged afterwards and no transaction may be left open. I'm replacing the old empty-list test with a table of those three cases.

There are edge cases to keep in mind. A refused file, for example one with a blanked field in a detail line, ends in `RegistroInvalido` and lists nothing. The apply must still answer with the "nothing" message instead of crashing or claiming success. The unknown-title case does list an item, so the reader may call it applicable. Only the apply finds that nothing matched, and that is why it gets its own message. The NNUMCALC failure stays `FalhaNnumcalc` with its existing message text and no icon. Only the flag changes there.

The tests should pin down the flag for every reading outcome, including the header-only file. For each no-write case they should check the apply message, its icon, that it is never equal to `Sucesso`, the unchanged data, and that no transaction is left open. The screen code that enables `CmdApropria` from this flag probably needs a look, so that it reads the new plain value correctly.